The grid wiring in bindTables and the data-table header list in writeDataHeader do not follow the project's current formatting style. Continuation lines are aligned under the opening bracket, and the header strings are packed into padded columns. Other sources are being brought to one consistent layout. These spots should match it, so that running the formatter gives no diff noise and behaviour stays exactly the same.

Right now the lambda passed to connect for the grid's currentRowChanged is indented to line up under the call's opening parenthesis. In writeDataHeader, the six header captions sit three to a line, padded by hand into aligned columns. Neither form is what the style elsewhere now produces. The other sources being touched use a fixed continuation indent relative to the statement, not bracket alignment. A braced list that ends in a trailing comma, as this header array does, is laid out one element per line. So I'll re-indent the lambda body by the fixed step and put each QStringLiteral on its own line. Restyling the rest of the project to keep the hand-aligned columns would fight the formatter on every run.

None of this may change behaviour. The lambda's capture, its isValid and currentRow check, and the call to setCurrentRow stay as they are. The header still has "Время, мс", then CO, CH, CO2, O2 and NOx in the same order, filling DataColumns entries. The non-ASCII literals must survive byte for byte. No new test is needed. The existing startup test that expects grData's item(0, 0) to be non-empty, plus a clean build, is enough to confirm that nothing moved.